Float rasters read through GDAL reject cells holding +inf or -inf. The error claims the value "is not exact as a 32-bit real", which is wrong, because an infinity converts exactly. NaN already loads. Infinite cells should load as they are and count as missing, like NaN, in min/max and every other statistic. Real, finite values that a 32-bit float cannot hold exactly must still be refused.

In tGdalRaster::ReadImage, a double cell passes if it is NaN, or if its magnitude is at most kFloatMax and it survives the float round trip. An infinity fails the magnitude test, so it falls into the EInOutError branch. ReleasedCell has the same rule inverted, so it throws too. The range lambda that computes MinValue and MaxValue skips NaN by hand and then asks IsMissingValue. If infinities got through, they would become the min or max. The fix is to let any non-finite value pass unchanged, since float holds NaN and ±inf exactly. The exactness check then applies only to finite values, so a finite double beyond float range or one needing more precision still throws.

I could turn infinities into FlagValue in the reader. But maps with fdNone or fdNoBackground have no background flag to use. The rule also has to hold for loaded cells, for Idrisi streaming and for the path scanners. So IsMissingValue itself becomes the single rule: not finite, or the background flag. With that, the explicit NaN test in the range lambda is redundant and can go. IsFlagged and the other readers need the same rule so they all agree. Tests should check that a GDAL float raster with ±inf loads without error, keeps those cells as infinities, and leaves them out of min/max. A finite inexact value should still be rejected.